The rule that ties Qt's screens to our Wayland connection's outputs sits inside `outputOf` and needs a live `QScreen`, so it cannot be tested alone. It matches by name, and by place only when either side lacks a name; mirrored outputs share a place. It should be checkable against hand-built output lists.

Right now `outputOf` takes the screen's name and top-left position, walks `outputs`, skips any not yet `described`, and compares by name when both the screen and the output have one. Otherwise it compares by position, and it returns the raw `wl_output`. All of that is bound up with `QScreen`, so a test would need real screens. I'll lift the loop into a static `matching` that takes the output list, a name and a `QPoint`, and returns the `Output` itself rather than its `wl_output`. That lets a test compare pointers into a list it built. `outputOf` then becomes a thin wrapper that handles a null screen and unwraps the result. The header needs the declaration. `Output` has to be constructible and visible to tests, which probably needs a look.

The test should pin down several cases. Two outputs at the same place must be told apart by name. An empty screen name falls back to the first output at that place. An unnamed output is matched by place even when the screen has a name. An undescribed output counts as absent. A named screen matches no output that carries a different name, even at the same place.